Reading files do not keep each person's sex. Matching now depends on who is the bride and who is the groom, so a pair saved with sexes and opened again loses them and may be counted with the sides reversed. Reading files should store a sex for each person when one is given, in both the shifted form and the UTF-8 form. Every older file without sexes must still open, with no sex set. A sex entry that holds neither male nor female should be reported as damage, naming its line in the file.

Today a reading file in the shifted form has exactly 34 lines, and nothing in it records a person's sex. Opening a file through ApplyReadingFile fills the person forms from the birth details alone, so any sex the user chose on the form either carries over from before or is lost. Now that the groom's side decides Varna, Dina, Rasi and the other counts, a file that forgets the sexes can give a different total after reopening, and the file should be the single source of what the pair is.

I add the sexes after everything that exists now rather than placing them between the current fields. In the shifted form the first 34 lines then stay byte for byte what a file without sexes would hold, and two lines follow, one per person, shifted like the rest. A person with no sex gets an empty line, so a woman paired with a partner of unknown sex gives "female" and then an empty line. In the UTF-8 form the two lines come after the marker line, as the 36th and 37th lines. Placing them at the end means every older file is simply a file that stops early, and a file with no sexes at all can keep its present length.

The edge cases are about what opening means. A 34-line file has to set both people to NotGiven even when the form already held Male, because otherwise a stale choice would quietly decide the sides. Line counting for damage must include the new lines, so FindUnreadableLine reports a bad sex line by its real line number with the message "does not hold male or female". A file that holds sexes must still pass FindUnreadableLine with no damage. BirthDetails and PersonForm both need a sex field, the writer and reader need the new lines, and the match side that picks the groom relies on these values.

The test should pin that the shifted form has 36 lines, and that its first 34 equal the file written without sexes. It should check that the 35th line unscrambles to "female", that the 36th line is empty, and that the sexes come back as Female and NotGiven. It should check the UTF-8 lines read "female" and "male" and round-trip. It should confirm an old file resets a chosen Male to NotGiven, and that replacing "male" with "mail" is named as damage on line 37.